The same small helper that turns a null money column into a zero amount is copied into several source files: the commission calculation, the ICMS calculation and the sale-closing screen. Each copy exists only because reading a null monetary field is not trusted to give zero on its own. That duplication is easy to forget when new code reads money columns, and any call site that skips the guard risks bad totals. Reading a null currency field should simply yield zero everywhere, so callers can read money columns directly and the copies can go.

In this file an anonymous-namespace function, Moeda, takes an fb::Field and returns an empty Currency when the field is null, otherwise its asCurrency value. Every money read goes through it. BaseComissao uses it for the summed freight, vl_produtos and vl_desconto. GravaComissoes uses it for VL_TOTAL_NF, VL_IPI, VL_ICMS, VL_ICMS_SUBST and the summed VL_MINIMO. The ICMS calculation and the sale-closing screen each carry an identical private copy, so the null rule is written down three times.

The guard is only needed because of the field accessor, not because of anything specific to commissions. The right fix is for asCurrency itself to return a zero Currency for a null field, so the rule lives in one place and covers every caller, including ones that never wrapped their reads. I could instead keep one shared Moeda in a common header. That still leaves a second way to read money that silently does the wrong thing, so I'd rather not. With asCurrency null-safe, I replace each Moeda call here with a direct asCurrency call and delete the namespace block. I do the same in the other two files: the ICMS code and the screen's reads of VL_UNITARIO, VL_OUTROS_TRIBUTOS, VL_OUTROS_TRIBUTOS_EST and TOTAL. Before doing so I still need to confirm in the field class that asCurrency really gives zero on null rather than throwing or returning garbage. Dropping these guards is only correct if that holds. I should also look for any other private copies of the same helper elsewhere in the project.

The edge cases that matter are the aggregates. SUM(qt_produto * vl_frete_unit) filtered on ST_FRETE_INCLUSO = 'S' comes back null when no item has included freight. The SUM over cad_produto.vl_minimo is null when the invoice has no items or the minimums are null. These are the exact places where the old guard did real work. Nullable columns such as vl_desconto, VL_IPI or VL_ICMS_SUBST on the invoice behave the same way. The arithmetic that follows, base minus despesa minus the extra percentage minus minimo, must keep treating all of these as zero.

A test should pin down that BaseComissao, for an invoice with no freight-included items and a null vl_desconto, returns exactly vl_produtos. It should also check that GravaComissoes writes VL_BASE_COMISSAO and VL_RESULTADO_VENDA with the minimum treated as zero when the VL_MINIMO sum is null. A direct test on the field class should assert that asCurrency on a null field equals a default Currency.